A fixed-size report label whose Height holds only part of its last line draws that line cut across, so a sliver of half a glyph row shows at the bottom of the cell, both in the preview and on paper. It should show only the lines that fit whole, and always at least its first line. Some labels should also be able to draw a too-wide line narrower so it fills the label's width instead of being cut off. Printing should also tell the caller which paper the job actually went out on, so the app can use that paper afterwards.

Today `PaintFixedLabel` builds its report inline from four arguments (caption, alignment, width, height), with the font fixed at 8 pt Arial. The test for vertical clipping accepts the current behaviour outright. With four one-glyph lines in a 30-pixel label it checks that the ink reaches within 4 dots of the box bottom, which means the partial third line is expected to be drawn. That is exactly the half-line I want gone. On the strip's small cells it cuts through glyphs and looks like a rendering fault rather than deliberate clipping.

The rule I want is simple: draw each line only if it fits entirely inside Height, but never drop the first one. The existing second half of the test, a label 1 pixel high that still shows a whole first glyph, already pins that floor and stays as it is. For the new top half, the most robust check is not a pixel threshold against the box. I'll compare the ink of "变\n电\n站\n间" with the ink of "变\n电" in the same 30-pixel label. If the third line is left out cleanly, the two must be identical. Because the complaint is about paper too, the same equality has to hold for `RenderPage` at 96 and at 1200 dpi, not only through the preview painter. For that the tests need to build a report without painting it. So I'll pull the report construction out into a small description struct with defaults, plus a `ReportOf` helper, and have `PaintFixedLabel` delegate to it. A `PrintTo` for `QRect` makes a failed rectangle comparison readable instead of a byte dump.

Narrowing is the other half. It has to be opt-in, because cutting at Width is there so a long text leaves its neighbours readable. A new boolean on `TReportLabel`, false by default, keeps every existing label as it is. The struct gains `points` and that flag so a test can set both.

To test narrowing, counting ink is better than measuring it. Ten "|" bars at 20 pt stand about 9 design pixels apart, roughly 90 pixels in all. In a 45-pixel label, a cut line shows at most about half of them. A scan line across the middle of the ink that counts dark runs (gray below 160) should find all 10 when narrowed and at most 6 when cut, at 192 and 1200 dpi. The narrowed ink must also stay inside the label's rectangle, from Left 100 to 145 past the 10 mm margin, with floor and ceil to allow for rounding. A line that already fits must not be stretched, and its alignment must survive. Three right-aligned bars should keep all three strokes, stay under 30 design pixels wide, and start more than 15 pixels past the label's left edge.

Separately, `TReport::Print` returns only success. I'll make it return an optional `QPageSize`: empty on failure, otherwise the paper read from the printer's layout before `before` is restored. The test that checks the printer's own A4 portrait page comes back unchanged should also check that the returned size is 156 × 624 points, the job's 55 × 220 mm paper. That proves the two are kept apart.

Other places follow from this. The callers of `Print` in the report actions take the new return type. The label's header comment has to state the whole-lines rule and the narrowing option. The remark cell in `TQrpMain` is probably only as tall as its row. Once partial lines are dropped, its second line would vanish even on A4. It should reach down to the first printed rule under it, so the second line shows on A4 but not on the strip, and the layout tests should say so.